Exporting a large report to a spreadsheet or word-processor file first copies every record's cell texts and fill colours into memory, and only then writes the file. With big data sets this uses a lot of memory and can exhaust it. The export should stream rows from the data set while writing, and the resulting files and size checks should stay the same.

Today the export filter builds a vxooxml::Table whose Rows and Fills vectors hold every row. It reserves room from dataSet->RecordCount(), clamped at zero, pushes the masked titles with clNone fills when report->ShowHeader is set, and then appends one QStringList and one colour vector per record. The workbook writer also walks table.Rows more than once. It fits column widths first and checks the texts, then emits the cells. So the whole report sits in memory, at least once, before any byte reaches the archive. Because the writer needs two passes, the table cannot become a one-shot iterator. I am changing it to a row count and a ForEachRow callback that the writer can call twice, with a flag that says whether this is the writing pass.

In the filter, RowCount becomes the header row, if any, plus CountRecords(). That count has to match what the callback yields exactly, because CheckSheetSize now tests RowCount rather than Rows.size(). The callback gives the header first on every pass. It then runs ForEachRecord and passes along the writing flag, which probably lets that routine report progress or behave differently on the final pass; I still need to check that. Inside the loop I reuse one texts list and one fills vector and clear them for each record, which avoids allocating per row. The captured references stay valid because the format writes while the table is still in scope.

The tests that resized Rows and Fills now need a helper that yields empty rows. They must still show that 16385 columns and 1048575 rows are refused without leaving a file, and that the older sheet format accepts 65534 rows but refuses 65535.